Loops for writing a whole buffer to a descriptor, owning and closing descriptors, and turning errno into a user-facing reason are each written several times: in the file writer, the browser messaging code, the limited-child runner, the host page reader and the PDF stdout output. The copies already differ in small ways, for example in how a zero-byte write is treated. I want one shared low-level layer that all of these use, with unchanged behaviour and messages. The file writer's temporary-name building must also stop triggering GCC 12's false overlap warning.

Today the file writer has its own WriteAll: it loops over ::write, retries on EINTR and calls Fail with the file and errno on any other error. It owns descriptors through a Descriptor from platform/files/descriptor.h, whose Close takes the shown path and throws itself. The limited-child runner has a private Descriptor with a lowercase get and its own WriteAll. The browser code has yet another WriteAll. The page reader has an OpenFile class, a hand-grown read loop and a ReasonOf switch. The PDF stdout path loops over write directly. I am moving the descriptor, the write and read helpers and the errno reasons into platform/system and pointing every caller there.

In this file I switch to system::Descriptor. The system layer should not know how each caller reports a failure, so its Close returns an error code and does not throw. I add a small local Close(Descriptor&, path) that throws FileWriteFailure when that code is non-zero. A failing close can be the last place a deferred write error shows up, so the check must stay at both points where PendingFile closes its file and in StreamInto. The local WriteAll becomes a thin wrapper: when system::WriteAll returns false, it calls Fail(file, errno). That relies on errno still holding the cause when the shared helper reports failure. I still need to check how the shared helper handles a zero-byte write, because the old copies did not agree on that case.

The stream branch of WriteNamedFile holds a bare int from ::open. It closes that int by hand when fstat shows the target has become a regular file again. I wrap it in a Descriptor at once and check IsOpen. If the target is still a device or FIFO, I hand it to StreamInto with Release, and StreamInto takes ownership as before. Otherwise the destructor closes it on the fall-through to the replace path, and the explicit ::close goes away. Release matters here. Handing over Get instead would leave two owners and close the descriptor twice.

The temporary names are built in two places as "." + name + "." + RandomTag(). Putting a literal in front of a temporary string becomes an insertion at the start of that string, and GCC 12 reports a false overlap on it. I could silence the warning, but one helper, HiddenName, builds the string by appending piece by piece. That removes the pattern and also makes the two call sites share one spelling. The O_TMPFILE fallback loop and the TakeFreeName loop both call it. The name format stays ".NAME.TAG" with the 16-hex-digit tag.

Outside this file, the limited-child runner moves to the system namespace and uses Get and Reset. The page reader calls system::ReadToEnd and system::ErrnoReason. PDF output catches system::FileWriteFailure and calls system::ErrnoReason. The browser's WriteAll is deleted. Every include of the old platform/files and platform/host paths has to be updated, along with the build lists. I still need to check callers I have not opened yet.

Tests should cover the following. Writing to a FIFO or device still streams and does not truncate. A target swapped for a regular file between the check and fstat still ends up replaced whole, and no descriptor is left open. A close failure still surfaces as FileWriteFailure. Temporary names still start with a dot and carry the 16-digit tag. With O_TMPFILE unsupported, a crash never leaves a partial file under the final name. A GCC 12 build should produce no overlap warning.